The settings-file fuzz target is still written against the old string-keyed option store and the old engine header locations. Settings loading and saving now work on the typed Options record, and LoadSettings returns that record. Because of this the fuzzer no longer builds. It needs to follow the new interface and keep checking that a saved state loads back unchanged.

Right now the fuzzer writes the input bytes to a scratch settings.ini and loads them into an OptionSet through an out-parameter. It saves that set, reloads it into a second OptionSet and compares the two. The comparison walks OptionControls() as ControlInfo entries, branches on ControlKind::CheckBox and compares IsChecked or EditText by name. All of that now lives elsewhere. The settings file and the control table are under options/, LoadSettings returns an Options value, SaveSettings takes const Options&, and each OptionControl has IsCheckBox, Ticked and Text accessors that read a field of the Options passed to them. Those accessors replace the lookups by name.

I'll point the includes at options/option_controls.hpp and options/settings_file.hpp and keep engine/options.hpp, which probably declares Options. Both loads become const values. SameState keeps the same per-control comparison but goes through the OptionControl accessors, so it covers every control in the same table order the saver uses. The property doesn't change: after load, save and load, every check box and edit text must match. Edit fields with odd bytes, such as newlines or section markers, are probably where a round trip could drift, so keeping text comparison byte-exact matters.